Editor actions often write more than the parameter of the control the user touched. Examples are a linked trim partner, a mirrored HPF frequency, the gains refit after a band-type change, Reset, and the channel buttons. Today only curve drags open the host's edit bracket for these extra writes. Hosts should see every parameter an editor action writes inside exactly one begin/end edit of its own, so they can record and undo the whole action cleanly.

Today the editor's WriteParam goes straight to SetParamAndForceHostUpdate. MirrorToPartner calls AnnounceCurveDragWrite, and that function returns early unless a curve drag is running and the index is a band parameter. So a partner write from a trim drag, a Snap-mode HPF mirror, a band-type refit or Reset reaches the host as bare automation, outside any begin/end edit. I'm replacing that one curve-drag case with a general gesture on the editor. It has a depth counter. The control's own index counts as already bracketed, because the control's beginEdit and endEdit reach the host. Any other index gets one HostBeginEdit on its first write. All of those extra brackets close when the outermost gesture ends. The audio thread and other threads are left out through OnUiThread. The effect also gets a hook so its own writes can announce themselves.

This fixture header has to support a test that walks through those actions. EditorProbe needs access to the left, reset, band-type and quality controls. EditControl replays an edit the way the control base does it: beginEdit, then setValue and valueChanged for each value, then endEdit. HostEditMarks turns the host log into '(' 'a' ')' strings per index, with an optional overall order. That loop already exists inline in the curve-drag test, so I'm moving it here to share it, which needs the map include. The test should check that each written parameter gets a single '(' then its automations then ')', including any follow-up write at idle after Settle.